Deleting a study through CDB_Estudios::DeleteStudy removes its own rows and its stage and signal rows. Side data stored for the study in StudySideData, such as a findings report, is left behind as orphaned rows. Deleting a study should also remove whatever side data it keeps, so nothing tied to a deleted study remains. This must also hold when the study has no signal rows.

Right now the study-deletion test builds studies for one patient. It strips the SenalEtapa rows from the second study so that study has no signal rows. It then calls DeleteSignalFiles and DeleteStudy on each study and checks that Estudios, Etapa_Estudio and SenalEtapa end up empty. Side data kept in StudySideData is never checked. I expect DeleteStudy does not touch that table yet, so a findings blob attached to a study would outlive it. I'll look at DeleteStudy and add removal of StudySideData rows for the study id, probably inside the same transaction as the other deletes. Putting it in DeleteStudy, rather than asking each caller to clean up, keeps the rule in one place.

In the test, I store a Findings side record with an empty key and the blob "[Laudo]" on the first study through the StoreSideKind helper. I assert that it lands as one row, and after the loop I assert that StudySideData is empty. DeleteStudy must still return 1 per study, so the side-data delete must not change that return value. The study without signal rows stays in the test, so the signal-less path is still covered. I'm renaming the test to say that what a study keeps beside its rows goes with it.